The benchmark tool can build a folder of generated court filings, but only as a temporary folder that it deletes when it finishes. So there is no way to get a reusable set of generated filings to run folder mode against, or to hand to other tools. I want the tool to be able to write a chosen number of generated filings, each with a chosen page count, into a folder I name. The defaults should be 500 files of 1 page. The folder and its files must stay after the tool exits, so the same inputs can be reused across runs and builds.

Today GeneratedFolder always makes its own folder. It runs mkdtemp on a "pallowmere-bench-XXXXXX" pattern under temp_directory_path and throws if that fails. It then writes the fixture filings into that folder, and its destructor calls remove_all on it. The hanging mode uses the class this way, and probably the in-process comparison does too. That is fine for a throwaway benchmark, but the files cannot outlive the process, so folder mode can only be pointed at real filings that someone already has.

The generator already exists: the fixture pages, the court caption text and the file-writing loop. So I would rather let GeneratedFolder write into a caller-supplied path than write a second generator. I add an optional `into` path as a trailing parameter with an empty default, so current callers stay exactly as they are. When `into` is set, I create the directories with create_directories, which also accepts a folder that already exists. I point folder_ at that path and set a keep_ flag that the destructor checks before remove_all. keep_ defaults to false, so temporary folders are still cleaned up. When `into` is not set, the mkdtemp path and its error stay as they were. An alternative is a separate "release" call on the object, but it is easy to forget and would leave a cleanup window. Deciding ownership at construction is simpler.

In main I add `--generate DIR` and `--pages P`. --pages has a default of 1 and --files keeps its existing default of 500. Generation runs right after argument parsing, ahead of the hanging/folder branch. It builds a GeneratedFolder with zero hanging files and returns 0, so the run produces files and checks nothing. The temporary object is fine here because keep_ is set and its destructor leaves the folder in place. The usage comment at the top needs the new line so people can find the mode.

Edge cases. If create_directories fails it throws. Unlike the hanging/folder work, which runs inside a try, this call has no guard, so the failure would end the process with an uncaught exception rather than a clean message. That is worth a look, though it is acceptable for a bench tool. If DIR already holds files, the generated ones are written next to them, and files with the same names are probably overwritten. Later folder-mode runs would then see the extra files, and the user has to account for that. Generation uses no hanging files, so a generated folder should need no --undetermined adjustment, assuming the fixtures are all determinable. atoi on bad input gives 0 files or pages, and I leave that as it is.

A test should pin three things. `--generate DIR` with given --files and --pages leaves exactly that many files in DIR after exit, each with the requested page count. Running folder mode on that folder afterwards works. The default GeneratedFolder used by hanging mode still removes its temporary folder.